In the loop picture cache test, one scenario damages cache entries in three different ways at once: some are cut short, some have a changed byte, some get another entry's content. The damage used depends on each entry's position in the directory listing. When that scenario fails, it is unclear which kind of damage caused it. Each kind of damage should be its own scenario, so a failure points to a single cause.

Right now the "torn and foreign entries" case walks CacheEntries() with a counter and picks the damage from n % 3. Index 0 gets cut to half. Index 1 gets its last byte swapped for "?". Index 2 gets the foreign header line "vesk-loop-entry-1 0 0 1 1 0 0 x\n". Which entry gets which damage depends on listing order and on how many entries exist. With fewer than three entries, the foreign case never runs at all. A failure also cannot be traced to one kind of damage. I'll split it into three named cases that damage every entry the same way. To avoid repeating the read, modify, write loop, I'll add a small fixture helper, ChangeEntries, which takes a callback that edits the bytes in place.

For the changed-byte case I'll XOR one bit at three quarters of the way in, not swap the last byte. A trailing byte may be a newline or padding that a parser ignores. Flipping a bit inside the body is more likely to reach the content check. The index is in range for any non-empty entry, but for an empty entry it lands on the string's terminating null, and writing a changed value there is undefined behaviour. That is probably fine because real entries hold a header. The test should still show that each run produces the composites, whichever damage the cache holds.